Saving data as an Excel workbook (.xls or .xlsx) can take a while on a long recording, but the progress window gives no sense of how far along the save is. It should start empty and then fill as rows are written, ending at all rows written of all rows to write. It should not show Qt's busy bar. Users need this to tell a slow save from a stuck one, and no error message should appear.

The workbook writers currently take only the recording, an int argument and the output path, so nothing outside them knows how many rows are done. The save-data command can show a progress window but has no counts to put in it, so it probably shows an indeterminate bar. A dialog with a range of 0 to 0 is exactly what Qt draws as a busy bar. The writers know the rows to write and the rows written, so I'll give each exporter a progress-report callback taking (done, total), called after every row. Callers that don't care pass an empty one, which means touching the existing workbook tests. Polling the file size or using a timer would only guess at progress.

On the frame side, the dialog needs a real range when it is shown, with the value at the minimum, so it appears empty rather than busy. Each report then moves the bar forward. I'll check how block boundaries affect the total the writers report, since a recording past one block still needs a sensible count. The test should pin down several things for both filters. The dialog is shown once, with minimum below maximum and value at the minimum. It moves more than twice, and each move is strictly larger than the one before. For the 4000-sample demo it ends at 4000 of 4000, and no message is shown.